Several test files each carry their own private copy of the same helper that looks up a named child widget and aborts the test when it is missing. The copies should be merged into one shared helper so they cannot drift apart, and tests stay shorter.

In this test file, a file-local template `filho<T>(QWidget &, const char *)` calls `findChild` with the given object name. If nothing is found, it calls `qFatal` with the missing name. The helpers `texto` and the tests use it. At least two other test files hold an identical definition, in an anonymous namespace or at file scope. Three identical templates are noise, and a fix made to one copy would not reach the others.

I plan to move the template into a shared support header, `support/filho.h`, next to the other test support headers. I will include it here and drop the local copy. Its signature and behaviour stay the same, including the fatal abort with the widget name, so no call site changes. The header probably needs include guards and the Qt widget includes, and it should define the template once. The other test files get the same edit. No new test is needed; the existing suites building and passing is the check.